A few spots in the key-event code don't match the project's formatting style. Some long assignments wrap their right-hand side badly, and trailing comments are padded out of line. Reformat them so that running the formatter over the tree produces no diff, with no change in behaviour.

In KeystrokeListener::hears, the initializer for `named` starts right after the `=` and pushes the `std::any_of` lambda past the column limit. The formatter's preference is to break before the `=` and indent the whole right-hand side. The lower_bound call in AtspiKeyEvent::name has the same problem. The aligned trailing comments also carry extra spaces: those on the `type` and `id` fields, and those in the numLock test, where the `0x10000 | 0x8` line sets a narrower alignment. I'm reflowing only to the formatter's output and leaving the logic alone, because hand-tuning would drift again on the next run.

Nothing semantic moves. The lambda still matches on keysym, hardware code, or non-empty text, and the modifier masking with 0xff stays as it is. No new test is needed. The existing hears and numLock tests should pass unchanged, and a formatter check over these files should come back clean.